The assembler is strict in ways that trip people up. Only `//` starts a comment, so sources that use `;` or `#` fail. Numeric operands must be plain decimal, so `0x1F` or a character such as `'A'` or `'\n'` is rejected. When a mnemonic or label is misspelled (`ISTROE`, `Loop` for `loop`), the error gives no hint about what was probably meant. I want `;` and `#` comments, hexadecimal and character-literal operands with the usual escapes, and "did you mean" suggestions for near-miss names. These lower friction for anyone writing programs by hand.

Right now `tokenizeLine` splits on spaces and tabs and cuts the line at `//`. A lone `/` is an ordinary token, as in `A/B /`, and a trailing `\r` stays attached to its token. Operands are checked with `isDecimalInteger`, which accepts an optional sign followed by digits and nothing else. The cause is simple: the comment markers and number formats were never widened. A quoted-character syntax also creates a new problem. Once `';'` or `' '` is a valid operand, a plain split-then-strip approach would break the literal apart or treat it as the start of a comment.

For tokenizing, I am making `;` and `#` start a comment wherever they appear, even inside a token. So `DUP;comment` gives `DUP`, and `1#2` gives `1`. The exception is inside a single-quoted run. There, spaces, `;`, `#` and `//` are literal text, and a backslash escapes the next character, so `'\''` stays one token. An unterminated quote runs to the end of the line and becomes a single token. The operand parser then reports it as malformed, which I prefer to guessing where the literal should have ended.

For numbers, I am adding a conversion that returns an optional decimal string. The rest of the pipeline already works with decimal text validated by `isDecimalInteger`, so normalizing early means the range checks and encoding probably need no changes. Decimal input passes through unchanged, including `+007`. Hex accepts `0x` or `0X` with a leading sign, drops `+`, and keeps `-`. Rejected forms are `0x` alone, `0x1g`, `0x-1` and `--0x1`. Very long hex input needs care so it does not overflow. Once a value reaches 2^40, I keep 2^40 plus the low 32 bits. The result is still clearly out of range for any operand, and its low bits match what the full value would store. That way `0x10000000005` and `0x1000000000000000000000002` behave the same way their true values would.

Character literals accept exactly one byte, or one of the escapes `\n`, `\t`, `\r`, `\0`, `\'`, `\\` and `\"`. The byte is read as unsigned, so a literal holding the single byte 0xFF gives 255. Rejected forms are an empty literal, an unescaped quote inside the literal, two characters, a missing closing quote, an unknown escape such as `\q`, and a dangling backslash.

For suggestions, I am adding `editDistance` in a separate suggestion header. It ignores case, so `Loop` against `loop` scores 0, and it counts an adjacent swap as a single edit, since `ISTROE` and `IFQE` are the typical slips. I am using the restricted optimal-string-alignment variant rather than full Damerau. It is simpler and gives 3 for `ca` versus `abc`, and the test pins that value so the variant cannot change without notice. The error paths for unknown mnemonics and labels still need a look so they can call this and choose a threshold.

The tests should cover these cases. For tokenizing: the new comment markers with and without spaces, quoted separators and comment markers, an escaped quote, and an unclosed quote. For numbers: each accepted form with its decimal result, the 2^40 clamping, and every rejection listed above. For distance: both argument orders, since the function should be symmetric, along with the empty-string cases and the classic `kitten`/`sitting` value of 3.